The duplicate search is slow on large catalogues with millions of file lines. For every file it reads the size as text and parses it separately. It pulls out the date even when the search does not compare dates. When it groups candidates, it sorts indices whose comparator reaches back into the full candidate records. The search should run faster and use memory more lightly on big listings. The groups it reports, their order, the minimum-size filter and the size-and-date matching must all stay exactly as they are now.

Today both passes call fileFieldsOf(line), which returns only sizeText and dateText as views. The caller then runs listingSize over the text, which goes through store::parseListingSize. The first pass does this for every line just to test query_.minSize and build a key. The date is split out every time, even though it only matters when query_.by is DuplicateKey::SizeDate. In group(), the code sorts a vector of indices. Each comparison loads two Candidate objects to read print, disk and file.Number, so the sort jumps around a large array.

I want fileFieldsOf to produce the numeric size itself and to take a flag saying whether the date is needed. The common case is plain decimal digits followed by a "*" or the end of the text, and that can be read in the same scan that finds the field. I cap the scan at 18 digits so the value cannot overflow an int64. Longer runs, empty fields and anything that is not pure digits fall back to nextField plus parseListingSize, so odd formats parse as before. The first pass asks for the date only in SizeDate mode. It still hands an empty dateText to keys_.file in the other modes. I believe KeyMaker ignores the date there, but I need to confirm that. The second pass always asks for the date, because it keeps dateText. nextField becomes private to the implementation file.

For grouping, I sort small Place records that carry print, disk and number packed into one uint64, and the candidate index. The comparator then touches nothing outside the array. Disk in the high 32 bits and number in the low 32 gives the same order as the old three-way comparison. That holds only if file numbers are non-negative and fit in 32 bits, which I still need to verify. I then copy out the order and release the Place buffer before grouping. Separately, Print loses its default initializers, so the chunks holding them are not zeroed before they are filled.

Tests should check that groups and their order match the old behaviour. They should cover sizes of exactly 18 digits, more than 18, non-digit size text, and a size with no following "*". They should also confirm that minSize still filters correctly and that SizeDate still separates files that differ only by date.